Searching the sorted-set index is slower than it needs to be. Inside a leaf, each comparison follows a node pointer just to read that member's score, and the bounds kept in inner nodes mix scores with other fields. Searches should find positions by comparing scores stored compactly, touching a node's member only when scores tie, so lookups and range queries touch fewer cache lines.

Right now a leaf holds only an array of ZSetNode pointers, so every comparison during a search dereferences a node to get its Score(), likely a cache miss per probe. Inner nodes store a Bound array of score–node pairs, which interleaves pointers with the scores a search scans. I want scores laid out contiguously. For leaves I keep one allocation: the flexible array becomes `cap` doubles followed by `cap` node pointers, reached through an Items() accessor. I prefer that to a second allocation or to a pair struct, since a pair struct would again interleave. For inner nodes I split the maxima into maxScore and maxNode arrays, with Max() and SetMax() helpers.

NewLeaf must size for both arrays, and GrowLeaf must copy both. MaxOf can read the score from the leaf. Every insert, erase and split must keep each slot's score matching its node. The copy may differ only where the comparison cannot tell values apart, such as 0 and -0 or NaNs, so OrderedAround should assert CompareScores equality. Tests should cover ties broken by member, signed zeros, and leaf growth and splits.